satcli still looks up the port-selection exports (GetMapaPortasSAT, GetPortaSAT, SetPortaSAT) at run time, and reports "this libsat has no …" when a lookup fails. Every libsat it is built against now provides them. satcli should call them directly, so that a missing export shows up at build time instead of during a run.

Today each system's terminal file carries a ProcuraExportacao helper. On Windows it finds sat.dll with GetModuleHandleA and asks GetProcAddress for the name. On Linux it calls dlsym with RTLD_DEFAULT. Mapa and Porta cast the result through the Exportacao template and fall back to SemExportacao when it is null. That indirection existed only while some library lacked these exports. Keeping it means a null pointer can still turn into a fake "nulo" result. I'd rather drop the lookup completely than keep it as a safety net.

The plan: remove ProcuraExportacao from both terminal files and from the shared header. Trim their header comments so they no longer mention GetProcAddress and dlsym. Drop the dlfcn include on Linux. Porta will take the function pointer itself, using the SAT_CALL signature, so GetPortaSAT and SetPortaSAT share one body and differ only in the name used in logs. A test should check that Mapa, Obtem and Escolhe call the library directly, and that none of them can end in the missing-export result.